When a web-view helper breaks its frame stream, the plug-in ends the connection, but the helper may keep running briefly. Once it does exit, it stays a zombie until the web view closes. It should be reaped as soon as it has gone.

Today a frame header that claims more than `maxHelperFrameSize` makes the plug-in drop the connection and close its socket. The helper is probably only waited for when the web view is torn down, so a helper that exits on its own sits as a zombie until then. I can't block the message thread on a wait when the connection ends, because the helper need not leave at once. Killing it outright is too blunt for a process that is about to exit anyway. So the broken-stream path should start a wait that does not block, in the background or by polling, and that reaps the helper whenever it leaves. The later teardown must still work for a helper that has already been reaped, and must not wait on a pid that may have been reused.

To reproduce this, the flooding helper gets a `brokenStream` mode. It writes a `pageLoaded` header with length `maxHelperFrameSize + 1`, reads until the plug-in closes the socket, then sleeps 300 ms before exiting. The new test takes the single descendant process and pumps the message loop for up to 3000 ms until reading that process finds nothing. If it fails, it prints the state the helper was left in.